The batch tool has two gaps. A file-size limit (ulimit -f) kills it with SIGXFSZ part way through writing the command file, and it gives no message. And when its folder cannot be locked at all, it goes ahead unlocked, so two runs could both report success while one conversion is lost. It should report a failed write, and it should refuse an unlockable folder with a clear message, leaving JWC_TEMP.TXT alone.

In the batch front end's main, SIGPIPE is already ignored so that a vanished reader cannot fail a finished run. SIGXFSZ still has its default action, which kills the process. I want to ignore SIGXFSZ the same way. Then a write past the limit fails with an error, the run reports "could not write" with exit 3, and the host's file stays as it was, the same as with a full disk. The Qt front end's main needs the same one-line ignore. A fault test should run under several file-size limits, each below the answer's size, and check that no signal arrives, the exit code is 3, the "could not write" prefix appears, the original file is intact and nothing is left beside it. It should also check that a limit exactly the answer's size still succeeds.

The form logic changes too. When the lock is Unavailable, it will refuse with a new TRunResult, LockFailed, instead of running unlocked. Failure therefore needs a case for it. I'll map it to exit 5, the code Busy already returns, since both mean the folder could not be had, and name k802.lock in the message. While here, I'm rewording the ReadFailed text: the read check catches any change made during the read, even one that keeps the same length, so "its length changed" undersells it.